Entry names are often read in the wrong code page. A DOS archive written in a different OEM page than the interface language's (Cyrillic names opened under a Latvian interface, for example) lists and extracts as nonsense, and the user has no way to say which page the names are in. A Linux name that is not UTF-8 is turned into other letters instead of keeping the bytes that were the file name. Control bytes in names reach the listing raw. Names should come out as their writers meant them, in the listing, in extraction and in matching by name.

Today `NameDecoding` carries only three things: the `CodePageOpts` choice, an OEM page (default 437) for DOS-family hosts, and an ANSI page (default 1252) for every other name that is not valid UTF-8. The engine fixes these once per archive from the interface language, and `DecodeEntryText` always yields UTF-8. So a DOS name is read in whatever OEM page the language implies, whatever page it was written in. A Unix name that is not UTF-8 probably falls through to the ANSI page and gets rewritten. The host constants and the UTF-8 flag live in this header too, although the reader now pulls its format constants from shared headers.

The cause is that the page is guessed from the interface language alone, with no second look at the bytes and no override from the user. I will add three things to `NameDecoding`. The first is `chosenCodePage`, which the user sets and which applies to every unflagged name. A Unix name that is valid UTF-8 is the exception: its bytes are already right, so it stays as it is. The second is a `detect` switch. The third is a `detector` callback that takes the raw bytes and returns a code page, or 0 when it has none. Making the detector a plain function pointer probably keeps this header free of any detection library and lets tests supply their own. Detection only starts when the pages already decided give letters that are unlikely for them. That needs a judgement of likelihood, so I will add `LikelyName`. It accepts ASCII alone. Otherwise it requires the letters of one language in that page, with no symbols or box-drawing characters, and on Cyrillic or Greek pages no such letter directly beside a Latin one. When detection runs, the detector's answer is tried first and then the pages of the program's languages.

The reader has to know which page each stored name falls under before it can weigh the archive's names as a group. So I will pull that decision into `NameKind` and `KindOfName`: as stored, OEM, ANSI or chosen. The ANSI page now covers only Windows hosts. A Unix name that is not UTF-8 keeps its bytes, because those bytes are its file name on both systems. The reader now holds `RawName` and decodes names later, once the pages are settled, which matches this order.

`MatchingForm` gets simpler: every backslash counts as "/". The old rule depended on the archive never holding a literal backslash, which required knowing every name first. Now "DATI\KONTI.DB" finds "DATI/KONTI.DB", and a Unix "a\b" is also found as "a/b". This only affects matching, never writing. I will also add `FlatPath`, which gives the last part of a safe path for flat extraction, and `PrintableName` with `AppendPrintable`, which show control bytes as "\xNN" in listings. The host constants and `kFlagUtf8Name` move out of this header. This header now includes "ZipFormat.h", so its users still see them, and I still need to check who depends on them.

Some edge cases need care. A name with the UTF-8 flag never goes through detection. ASCII names count as likely, so they never set detection off. A zero byte in a name has to be refused as unsafe and not written. A DOS folder stored without its trailing "/" still has to come out as a folder.

The round-trip test should pin down the listed name and the path written for each of these cases. It should cover cp437, cp775 under Latvian, cp866 under Russian, cp866 under Latvian found by detection, cp866 chosen by the user, cp775 forced by `cpOEM` on a Unix name, and cp1257 and cp1251 from Windows. It should also cover flagged UTF-8, unflagged UTF-8 from Unix, a Linux name that is not UTF-8 coming back byte for byte, control bytes, a zero byte, and the DOS folder without its "/".